The gateway starts without ever creating its own client certificate. The certificate routine is only a placeholder that reports success, so the PKI folders do not exist and there is no certificate or private key to present when a connect asks for Sign or SignAndEncrypt. We need the gateway to set up its certificate store next to the executable: the issuer, trusted, rejected and own folders, plus a fresh self-signed client certificate and key named after the device. Connects also need a way to fetch a server's certificate and to file a rejected one, so that secured sessions can actually be set up.

Today the certificate routine takes the base folder and returns OpcUa_Good without doing anything. Nothing creates directories and nothing writes a certificate or key. The connect code that loads the client certificate and key from files, and opens a folder store over the trusted and issuer folders, finds nothing there. The placeholder also hides the gap, because its status says the work was done.

I want one file to own the layout. The folder names become shared constants: the issuer, trusted, rejected, own certs and own private folders under PKI\CA\, plus the file names PdOpcUaClient.der and PdOpcUaClient.pem. That way the connect side builds the same paths. Certificate creation builds each folder chain, then generates an RSA key pair and a self-signed certificate. Issuer and subject use the same identity. The domain component, URI ("urn:" plus the device name) and DNS name come from the device name, and validity is 157680000 seconds. I choose 2048-bit keys over 1024 because 1024 is below today's minimum and both supported policies accept 2048. I delete the old key just before writing the new key, and the old certificate just before making the new one. All of this runs under a recursive mutex that is also exposed to other code, probably so that the file loaders on the connect side can take the same lock while they read.

The device name comes from the registry value Name under HKLM\Ident into a 130-WCHAR buffer. I do not trust the returned byte count to include a terminator. So I clamp it to the buffer and scan for the first zero. A missing key or value gives an empty name, and the certificate is still made, only with empty name fields. Converting to UTF-8 goes through WideCharToMultiByte, and any failure also yields an empty string rather than half-converted text. The directory helper walks the path only up to 255 characters. It creates each prefix ending in a backslash and treats already-exists and access-denied as fine, because a root or drive prefix often reports access denied. Any other error stops the walk.

Errors in creation are caught and still reported as Good. That matches the old contract, and startup should not fail over it. Whatever is missing shows up when a connect loads the files and gets a real status there. I avoid a separate error path at startup that the callers never handled.

Two helpers for connects also go here. One fetches the endpoints through discovery with a 10-second call timeout and takes the first endpoint's server certificate when the call is not bad. The other writes a rejected server certificate into a given folder, named by its thumbprint in hex. It returns BadCertificateInvalid when the certificate is outside its validity time and BadInternalError when the write fails. The base folder is the executable's directory with a trailing backslash, unless an override has been set. The override is guarded by its own mutex so that tests can point the store at a scratch directory.

A test should set the override to a temporary folder, run creation, and check that all seven folders exist. It should check that the .der and .pem files load back as a matching pair with a 2048-bit key, and that a second run replaces both files. It is also worth pinning the rejected-file name and the expired-certificate status. An empty device name should still produce files.